Startup is slow because every sprite texture's PNG is decoded one after another on the GL thread, after the window and GL context are up. Decoding the scene's images should overlap that startup instead, and the textures should come out exactly as before.

Right now FileTexture2D::load calls decodePngFile with the file name and maxTextureSize(), then shows "unable to load texture: " plus the name if that fails. Every image waits for the GL to exist. This is because maxTextureSize probably has to query the GL. So the decode can't simply start earlier in its present form. My plan is a prefetch that decodes the scene's files ahead of time, started first thing through prefetchSceneImages. load would then take the ready image by name. This keeps the texture code path as it is. Making load itself asynchronous would spread the change across the GL code.

The prefetch can't know the texture limit. So if a taken image is wider or taller than limit, I fall back to decodePngFile with the limit, which presumably scales it as before. A missing or unlisted file also falls back, so the error dialog still appears the same way. The test should check three things: each prefetched image is handed out exactly once, a second prefetch call is ignored, and missing or unknown names yield nothing.